A recording written out when the game crashes should be readable by anyone and writable only by the player, with the usual 0644 permissions under a normal umask. Today nothing pins this down, so a change to how the file is created could leave recordings unreadable or too open without any test noticing.

The crash test in Recording, ACrashStillWritesOutWhatWasKept only checks how the child exits and that the surviving text is "input key down 1\n". It says nothing about the mode the file ends up with. How LineFile opens and creates the file, and which mode bits it asks for, still needs a look. The crash path probably goes through a different write-out than a clean close, and its mode should match what users expect from a recording.

Under a permissive or restrictive ambient umask the resulting bits would differ, so I fix the umask to 022 before EXPECT_EXIT. The death test's child probably inherits it. After reading the text back, I stat the path, require stat to succeed, and compare st_mode & 0777 with 0644. Masking keeps the file-type bits out of the comparison. Then I put the old umask back so later tests are not affected, and remove the file as before.